On Windows, error messages print the C library's own wording of system failures, and some of it misleads. A file in use reads "Resource device" and running out of memory reads "Not enough space". Messages should read the same on every system, using the Linux wording.

Today print_reason appends std::strerror(error) after the quoted file name. On Linux that gives familiar text. On Windows the C runtime words several codes its own way. EBUSY comes out as "Resource device", which hides that the file is in use. ENOMEM comes out as "Not enough space", which suggests a full disk instead of exhausted memory. I also want EXDEV and ENAMETOOLONG to carry the Linux wording, so output matches across platforms.

Rather than patching the call sites, I'll add reason_text to the standard streams platform layer, beside write_standard_error. The POSIX build just forwards to strerror. The Windows build switches over the codes that need other wording and falls back to strerror for the rest, which keeps every other message unchanged. Both reason-printing branches in print_reason then call it.

A test should pin down that an EBUSY or ENOMEM failure on Windows prints the Linux phrase. While I'm in the Windows tests, the interrupted-run check for leftover files should wait for the directory to settle. Under Wine, files marked for deletion vanish only some moments after the process ends, so it should poll for up to ten seconds.